In the filter editor window, pressing Enter while the "Cancel" or "Apply" button has keyboard focus acts as "Add"/"OK": it applies the values and closes the window. Enter on a focused button should press that button, as it does in a dialog, so keyboard users get the action they chose.

TfrmFilterEditor is a plain widget, not a dialog, and its keyPressEvent treats Enter as "Add"/"OK". A focused QPushButton probably does not take Return or keypad Enter itself outside a QDialog. So the key reaches the window's handler, which applies and closes whatever button had the focus. Escape already has its own QShortcut. I could special-case each button inside keyPressEvent. Instead I'll use a shared helper from platform/ButtonKeys.h, PressFocusedButtonOnEnter(*this), which makes Enter press the focused button. The calculators window has the same fault, where Enter on "Close" calculates, so it gets the same one-line call. The header comment on keyPressEvent now says Enter means "Add"/"OK" only where no button has the focus.

The test must cover both Return and keypad Enter, with each button focused. Add should apply and close. Cancel should close without applying. Apply should apply and stay open. The test should also check that these three are all the push buttons in the window, so a new button can't be missed. A similar test for the database filter window checks that a focused button or unit label gets its own click, not the field's Enter.